Pages and labels inside a document currently find their shared state, such as zoom, scroll position, the region of interest and the deblur settings, by walking up the widget tree to the enclosing document window. That couples every view to its parent and breaks any page that is not parented yet. I want the pages to be handed the document's shared state explicitly, and to follow its changes, instead of searching for it.

Today SubMainWindow keeps settings, options, zoom, scrollX, scrollY, regionSelected and region as plain members, and exposes a static of() that returns the enclosing document of any object. ImageWidget::showPicture and updateZoomControls call SubMainWindow::of(this) to read the zoom, falling back to 1.0 when they find no document. The region and scroll changes presumably reach the document the same way. So a page only works once it sits inside the tab widget, and nothing tells sibling pages when the state changes. I am moving this state into a DocumentModel QObject with change signals. SubMainWindow owns it and passes model() to each page in addPage. Then of() can go from both classes.

Rewriting every use of settings or zoom in the window and the wizard at once would touch a lot of code. Instead I keep the old names as reference members bound to model_'s fields. Reference members are bound in declaration order, so model_ has to be declared before them, and the constructor's initializer list binds each one. The references also make the class non-assignable, which is fine for a QWidget. A test should check that a page with no model shows its picture at 1.0x. It should also check that a region set on the model updates the input page.